The simulated exchange's flood can only push numbered lines as fast as the line accepts them. A real exchange often trickles output at a steady rate, and clients have to cope with output that arrives over time, not in one burst. I want flood to take an optional rate limit, lines per second, both from code and from the sim's stdin control line. The test for flood delivery should also cover a paced run.

Today `flood(lines)` queues an `Output` whose flood range `refill()` expands chunk by chunk until `kChunkBytes` fills. The run loop polls with an infinite timeout and waits for POLLOUT whenever `outputPending()` sees a non-empty queue. There is no notion of time, so pacing needs three things. The flood entry has to remember a pace and a start time. `refill()` must stop at the last line that is due yet. `poll()` needs a finite timeout, so the loop wakes up when the next line falls due rather than spinning on POLLOUT. I plan to compute due-ness from the start time ((n-1)/pace seconds for line n) rather than keep a per-line timer, because that way lateness never builds up. `outputPending()` also has to say no when the front is a paced flood with nothing due, or POLLOUT would busy-loop. A pace of 0 keeps the old behaviour.

The stdin control line needs an optional second number, and `silent` must still refuse one. In the test, I'll add a `pace` column to `floodDeliversExactlyNumberedLines`, with a paced row of 301 lines at 3000 a second. That row should check that the last line takes at least (count-1)*1000/pace ms to arrive, and that every line still arrives exactly once before the trailing DONE reply.